The `--version` test only checks that `pagemap` and `libtrel` print some dotted number. It would pass if the tool or library reported a wrong or stale version. The test should require both lines to show the exact version the library header declares at compile time, so drift shows up.

Right now the version test runs `--version`, expects status 0, and matches the output against a loose regex. The regex takes any `[0-9.]+` after "pagemap" and after "libtrel", followed by a parenthesised path containing "libtrel". So a tool reporting a hard-coded old number, or a runtime library whose version differs from the header it was built against, still passes. The header already exposes TREL_VERSION_MAJOR, TREL_VERSION_MINOR and TREL_VERSION_PATCH. I'll include trel.h in the test and build the expected string from those with std::to_string, escaping the dots because the string goes into MatchesRegex.

I'm deliberately keeping the loose `\(.*libtrel[^)]*\)` tail. The library path depends on the install and shouldn't be pinned. Both lines should carry the same header version, and I'll add a short comment saying so. If the tool's version is meant to track the library's, this is right. It probably needs a check that the tool's version source really comes from trel.h. The test then pins the exact major.minor.patch on both lines.